The source formatting is inconsistent across the project. Some short bodies sprawl over several lines, some long lines run past the column limit, and macros are hand-aligned in ways the formatter disagrees with. Bring the code in line with the project's configured formatter so that later diffs carry only real changes.

This is a pure reformat with no behaviour change. In this file the CWinApp constructor only stores appName in m_strAppName and sets g_pCurrentApp to this, so the formatter wants it on one line. In AfxWinInit, the check that falls back to ModuleBaseName() when g_pCurrentApp exists and its m_strAppName is empty is too long for one line, so the body moves under the if. The condition and assignment stay exactly as they are. The header gets the same treatment: the CreateEx parameters rewrap, the DECLARE_MESSAGE_MAP backslashes realign, and END_MESSAGE_MAP, AFX_THUNK and ON_WM_TIMER are laid out the formatter's way.

I take the formatter's output as it comes rather than hand-tuning it. Its macro layout, such as the split braces in END_MESSAGE_MAP, looks odd but keeps the same tokens, so the message maps should expand identically. The check is that the build still compiles the message maps and existing tests still pass. No new test is needed.